When R11/R12 DWG files are read, text strings and text in extended data go through a plain code-page conversion. Any escape sequences embedded in the text come through raw instead of as the characters they stand for. Dimensions also lose the dimension style their record points to, so they fall back to the default style. Text should read as the author wrote it, and each dimension should keep its named style when the DIMSTYLE table has it.

Today the entity reader decodes every text string in two places. One is the Text helper for entity fields and the other is the kText case of ReadXData. Both call CodePageToUtf8 with the header's code page. That only maps bytes from the code page. It leaves alone any escapes R12 puts inside strings, so they reach the model as literal characters. I'll send both through one decoder, DecodeR12Text, in a shared text_escapes unit. It takes the same string and code page, so the callers barely change. The header-variable code includes it as well, probably so text variables decode the same way. Keeping it in one place means the entity reader and the header reader can't drift apart.

The second gap is the dimension style. The field table gets a kDimStyleIndex value, an s16 index kept as DXF 3. ReadFields needs a case for it that looks the index up in names.dimstyles and pushes the style name as text. A negative index, or one at or past the table size, pushes nothing, so the dimension keeps the default style. This is the same guarded lookup NameAt does elsewhere. I read the value as signed because that is its type in the field table. I still need to check that the table-name loader fills dimstyles. Tests should cover a string with an escape in both an entity field and xdata, a dimension whose index is in range and gets its name, and an index out of range that produces no tag 3.